The test harness opens the daemon's login socket with the same hand-rolled AF_UNIX connect code in both DaemonProcess and Rig. The two copies can drift apart. Test code should have one shared way to open a stream connection to a Unix socket path and get back a descriptor or -1.

Today DaemonProcess::connect_login and Rig::connect_login each create a SOCK_STREAM socket and fill a sockaddr_un. Each copies root_.path(core::kLoginSocketPath) into sun_path with strncpy, bounded to sizeof(sun_path) - 1. Each connects, and on failure closes the descriptor and returns -1. The code is identical apart from a const on the fd. The only thing specific to login is the path, so I'm moving the socket mechanics into a free function, connect_stream, in the testing_support helpers next to read_lines. It takes the path as a string, and both connect_login methods become one-liners. Other tests that need to reach a different socket path can probably call the same helper.

Behaviour must not change. The helper still returns -1 when connect fails and still closes the descriptor first. Paths too long for sun_path are still cut short and not rejected. A failed socket() call is still not checked, the same as now. I need to declare the helper in the header with a short comment on what it returns. Rig already qualifies names with testing_support::, so it calls the helper that way. DaemonProcess probably lives in that namespace and can call it directly. The system headers these files include may become unused, and that is worth a look. A test should pin down that connecting to a path with no listener returns -1, and that connecting to a listening socket returns a usable descriptor.